The code that makes the private export folder in the temporary folder and the code that makes a send's own folder inside it are two copies of the same steps: build the path, make the folder if missing with owner-only rights, select it, and build an error text naming the system's reason. The two removal threads likewise repeat their signal-blocking and alternate-stack setup and teardown. Copies like these drift apart when one is fixed and the other is not. The wanted outcome is one place for each, with the same behaviour, and teardown that cannot be missed.

Today FindExportFolder finds the system temporary folder (sfTemp2, falling back to sfTemp), appends kTempFolderName, and calls os::PrivateFolder::Ensure on the native form of that path. If Ensure fails, it takes the reason from XFileSpec::GetLookErrorText. If Ensure succeeds but SelectDirName fails, it uses the spec's own error text, but only when LookUpFailed is set. It then returns a message with the reason appended when there is one. FindSendFolder calls FindExportFolder, notes the export folder for the sweeps, and then repeats the same sequence with sendFolder.Name(), ending with its own message, "Could not create Dovrane Temp Folder for Container File.". The logic is the same in both places and only the name and the failure message differ.

I plan to move the shared steps into one function, SelectPrivateFolder, which takes the folder spec and the name. FindExportFolder keeps only the temp-folder lookup and its own "Could not get Temp Folder" message, then delegates. FindSendFolder keeps its ordering: find the export folder, note it with TempSendFolder::NoteExportFolder, and only then make the send folder. That order matters because a folder made afterwards must be findable by the sweeps whatever happens next, so the note must stay before the call. The mode 0700, owner-check and no-link description moves to the shared function's comment. The send folder's comment then stops restating it.

One visible effect needs care. After the change, the send folder's failure message is whatever text the shared function builds, not its separate literal. I need to check that this wording reads correctly for both a failed export folder and a failed send folder. The rules about when a reason is appended stay the same: when Ensure fails and GetLookErrorText gives a text, and only on LookUpFailed when selection fails. Both paths still build the native string by skipping the first code unit of the UniString buffer, so that assumption about the layout is kept rather than changed.

In the removal code, SweepSendFolders and RemoveNativeFiles each block SIGPIPE and SIGXFSZ, begin a crash-guard alternate stack, and end it at the bottom. In SweepSendFolders the end call follows an infinite loop. Any exit from that loop that returns directly probably skips the teardown, which I still need to confirm. A small RAII holder whose constructor does the setup and whose destructor calls EndThreadAltStack makes teardown run on every exit. Copying it is deleted. In RemoveNativeFiles I scope the holder in a block so the stack is ended before ended->store(true), as it is now. Otherwise a waiter could see the thread as finished while its alternate stack is still in use.

Tests should check three things. A missing export folder and a missing send folder are both created with owner-only rights and selected. A failure in Ensure or in selection yields a message that names the system reason when there is one. The export folder is noted before the send folder is attempted. For the threads, I would confirm that a sweep and a removal still complete and that `ended` is set only after the removal thread's cleanup.